The current-yield worksheet (id 1100) should work only from the bond's price and its coupon rate. Today it also accepts a second layout, with price, yield to maturity, years and face value, from which it works the coupon rate itself. That second route should go.

Today the 1100 case in SolveYield checks whether the sheet has a "Rate" box. If it does, it calls CBV::CalcCouponRateFromPrice on slots 3, 2, 4 and 1 and reports the result as CouponRate. Otherwise it reads the coupon rate from slot 2. So slot 2 means the yield in one layout and the coupon rate in the other. The plotting code that follows depends on which branch ran, which makes the sheet hard to follow. I'll drop the branch and read the coupon rate straight from slot 2. The current-yield computation below stays as it is.

The layout declared for 1100 probably still lists Rate, Maturity and FaceVal for some wordings. That needs a look so the declaration offers only MarkVal and CouponRate, and EveryIdDeclaresItsLayoutInOrder keeps passing. The test that checks each wording's boxes, whichever layout they take, against their printed figures goes. A replacement test should pin down two things: each drawn 1100 sheet shows the printed price and coupon rate, and solving it gives m_CurrentYield as CouponYield. I should also check whether CalcCouponRateFromPrice still has other callers.